Exporting an archived lesson's transcript currently builds a separate document-plus-notes pair by hand instead of using the same transcript holder the live window uses. The archive export should keep the lines exactly as the window keeps them, so saved RTF, HTML and text match and there is one path to maintain.

Today the archive reader's FillTranscript takes a QTextDocument and a TranscriptNotes and calls AppendTranscriptLine for each archived line. That helper only takes a number from notes.Add(at, replyTo) and hands it to AppendTranscriptBlock. The archive export then calls TranscriptFile with the document and the notes for every format, while the archive verb passes the notes only for HTML and text, not for RTF. The window keeps its transcript in TranscriptStore. Moving the archive onto that store means FillTranscript calls transcript.Append with each line's text, colour, bold, italic and time. The callers pass the store and a default QFont to TranscriptFile.

Once this is done, AppendTranscriptLine has no callers outside tests. I am removing it and keeping AppendTranscriptBlock, and its comment now explains the block number: it is the line's index in the TranscriptNotes. The two tests that used the old helper will call AppendTranscriptBlock with notes.Add(...) themselves. The byte-for-byte save test and the untimed RTF test should still pass unchanged. The include of TranscriptNotes.h and the forward declarations in the archive headers give way to TranscriptStore.